The length menu's rules (exact-text item lookup and case-insensitive typing completion) and the Find Palettes "scan when first opened" rule are each written twice: once in the Qt widgets and once in the in-memory test controls. These copies can drift apart, so the tests may not check what users actually get. Each rule should live in one shared, testable place, and the source files should carry a licence identifier.

Today the in-memory controls keep their own `LengthItemOf`, which finds exact text in `LengthItems`. `ShowFinder` scans with `DefaultMinRun` only when the finder is neither `Listed()` nor `Busy()`, then polls. The Qt `FinderWindow::Open` repeats that same check. The Qt `LengthMenu` looks up items with `findText` using exact, case-sensitive flags, and completes typed text with its own loop. I'll make the shared app-level length menu header (which probably provides `LengthItemOf` and `LengthCompletion`) the only source. I'll also give `FindSession` an `Open(minRun)` that scans under the same condition and reports whether it started. The controls then poll only when work really began, instead of repeating `Listed`/`Busy` in every caller.

Edge cases worth pinning down in a test of the shared functions: exact lookup stays case-sensitive, so "auto" gives -1 while "$20" gives 2. Completion ignores case ("oTH" gives Other). "$30" still completes to item 3. Empty text, "$5" and "Autos" complete to nothing. The dangling comment above the old helper still needs a look. Each touched file also gets an SPDX GPL-3.0-or-later line.